The collection window ("Опрос приборов") has no way to carry on with an interrupted collection. The command-line tool can go on from an earlier run's report with `kelvo-cli collect --resume`, reading only the meters that report did not read. The window always starts over with the whole list. A technician whose run was stopped or cut short has to re-read every meter or switch to the CLI. The window should offer the same resume. The user picks an earlier report, and the window opens the list that report names, shows what was already read, reads only the remaining meters, and writes a report of its own.

Today CollectWindow drives a CollectEngine directly and does its own bookkeeping. prepareRunList reads the opened list file, or writes the edited table out as a "-list.tsv" beside the reports, parses it, and returns the path, bytes and lines. start remembers runListPath_ and runListSha256_, builds the engine over exactly those lines, and puts them in the table row for row. finishRun works out the tsv and html paths from collectReportBaseName and writes both reports with writeFileSafely. None of this knows about an earlier report. The engine's rows are assumed to map one-to-one onto table rows, so showing a partial run is not possible as written.

The CLI is moving to a shared CollectRun, along with list helpers: readCollectRunList, collectRunList, resumeCollectRunList, readCollectReport and collectRunFilePath. CollectRun owns the list, the engine, the report paths and the report writing. Rather than reimplement the resume logic in the window, with its list-hash check and which-lines-to-run choice, I'll build the window on CollectRun too. Then the GUI and `--resume` cannot disagree about what a resume means. That also lets me delete the hand-rolled report writing in finishRun. It just walks run_->writtenReports(), sorts them into reportPath_ or htmlPath_ by comparing against reportPaths().tsv, and collects failures. The summary comes from run_->summary().

Structurally, I'll split start into three parts. makeRunFolder creates the data folder. prepareRunList now produces a CollectRunList through readCollectRunList or collectRunList and still writes an edited list with CreateNew. beginRun sets options and report paths, constructs CollectRun and wires the signals. The new continueRun asks for a report with a report file filter and reads it with readCollectReport. It turns the report into a list with resumeCollectRunList, which probably also covers a list that changed since the report. It then shows that list via a shared showList and hands it to beginRun. The "unsaved changes?" question moves into mayReplaceList, because both opening a list and continuing replace the table.

The key edge case is that the table must show the whole list while the engine runs only part of it. So the table gets run_->list().lines. Each cell is drawn from run_->listOutcome(index), so lines read earlier appear as read. lineChanged maps an engine row to a list index through listIndexOf. The progress range is run_->rows().size(), the lines actually run, not the table's row count. If linesToRun() is empty, every meter is already read, so I show an error naming the report instead of starting an empty run. A report from a run that itself resumed names only some lines. Its silent lines count as read earlier, and that is resumeCollectRunList's job. runStarted_ is set only after the report checks pass, so the new reports get a fresh base name.

Other things to change: the header's constructor now takes CollectRun::BackendFactory, and run_ replaces engine_. The destructor stops run_ and waits on it. setRunning must disable the new Continue button along with the other controls. The header comment should mention the resume.

Tests should pin several behaviours. A stopped run's report leads to reading only the unread and failed lines. A resumed run's own report goes on correctly too. An all-read report starts nothing. On the window side, continuing from a report shows every list line, with earlier reads marked read, and writes a new report. The shared tests around resumeReadsWhatTheReportLeft cover the list logic; a window test should probably check the table contents and the button states while running.